The translator runs every statement through each rule, and the namelist and implicit rules do a leading-word comparison on every statement even though most of them cannot contain those keywords. On large sources this overhead adds up. These rules should skip such statements as cheaply as possible, with the translated output unchanged.

Right now namelistDefinition and implicitComment call trimmedStartsWith on every statement. In nearly all cases that check fails, so the work is wasted. The Translation object already offers mayHold, and stopReturnEnd uses it for "stop" and "return". It acts as a fast pre-filter, and it probably answers false only when the word cannot appear. My plan is to put t.mayHold("namelist") and t.mayHold("implicit") in front of the existing checks with a short-circuiting or. The full trimmedStartsWith test stays in place, so the real test is the same as before. The pre-filter has to be conservative. If mayHold ever says no for a statement that does start with the keyword, that statement stops being translated.

It is probably worth a look at how mayHold treats case and leading blanks compared with trimmedStartsWith. The two must agree on what counts as a match. For tests, I want to run statements that start with "namelist" or "implicit", including ones with leading blanks. They should produce exactly the output they produce today. I also want to check that unrelated statements still fall through with Next::Continue.